The plug-in's processor needs to run the complete signal chain itself: HPF/LPF, the four EQ bands (oversampled where needed), transformer and saturation stages, bias and output gain. Parameter changes can arrive on any thread, the audio thread included, and they must never make that thread wait. The editor also needs a per-band mute that passes a band at unity and can restore it with its current settings. The host must be told the correct latency, once per real change and never repeatedly, because otherwise delay compensation and automation will misbehave.

The processor class today declares parameterChanged, which is documented as being called on whichever thread changed the parameter. It also declares buildDspChain, the metering state and a few atomics such as eqMultiplier. The header gives it no signal-chain stages, no band mute, no latency bookkeeping and no way to hand settings to the audio thread. I want the processor to own the whole chain: the dry delay, the context, the two state-variable filters, the four BandModels plus TXTR and TXHP, the band oversampler, the gain ramps, the saturator pair, the harmonic network, Ferrox and the filter section. It should run that chain from processBlock through a double-precision path, processDoubleBlock and processChain.

The difficult part is threading. parameterChanged can fire on the audio thread, so any change that recomputes a band or switches oversampling must not block there. My plan splits each change in two. storeParameterValue writes the value immediately. A pending bitmask, a 32-bit atomic with one bit per parameter plus a separate transformer-key flag, records what still needs applying. Whoever holds parameterLock drains the mask in layout order through applyParameter. Only the message thread waits for that lock. Any other thread leaves its bit set for the current holder to apply. The lock order is parameterLock first and the callback lock second, and I must respect it everywhere or I risk a deadlock against the wrapper's callback lock.

For HPF and LPF the audio thread needs cut-off and resonance to arrive together. Two separate atomics could tear between the values, so I pack both floats into one 64-bit atomic. The audio thread compares that word with its last applied value and calls setFilter only when it differs. setFilter clamps the cut-off to 0.49 of the rate when it would reach Nyquist. HPF choice 0 and LPF choice 4 mean OFF: the filter still receives a setting but is not run.

Oversampling is a plain bool that changes only under the callback lock, so the audio thread always runs the bands at the rate they were prepared for. The tests show that at 44.1 and 48 kHz the bands stay oversampled even with the switch off, while at 88.2 kHz and above the switch decides. The oversampler's half-band FIR costs 49 samples. I track reportedLatency as an atomic and use a pending flag to defer the report. The host is notified only when the value really changes, so it is not told again on a re-prepare or when Bypass toggles.

A few edge cases need care. Host blocks longer than the prepared size run in chunks through a work buffer. The drift timers keep their last interval per model, so a restart happens only when the interval changes. The eight band-mute flags follow the order L, LM, MH, H frequency, then L, LM, MH, H gain, and IDs outside that set do nothing. Elsewhere, DualTapDelayLine gains a write-only path, probably to keep the dry line fed while it is not being read. MultiModeFilter gains finishRamps so the filter section can settle instantly when it starts.

The tests should fix the reported latency for each rate and switch combination. They should count latency-change notifications from a listener: one on the first prepare, one per real change, and none on a re-prepare or on Bypass. They should also measure steady-state gain at chosen frequencies with drift held fixed by a seeded random sequence, to confirm the filter tables and band settings actually reach the audio.